When the command line refuses a flash file, the console prints only "Invalid flash file" and says nothing about why. If a configuration carries an error, the explanation is logged at DEBUG level, which the console does not show by default. A file that has no default configuration gets the same bare message. Users cannot tell what to fix without raising the log level. The reason for the refusal should appear at the console's default level, directly under the "Invalid flash file" line.

Today `invalidFlashFile` logs "Invalid flash file" at ERROR and returns `QlnErrorCode::CliInvalidFlashFile`. It has three callers. In `choose`, it is called when `fruConfiguration` yields nothing and when `getDefaultConfiguration` returns null, and both times the user gets that single line. In `adjust`, when `configuration->getError()` is not null, the function calls it, then logs the error at DEBUG and returns the code itself. So the one useful explanation sits at a level the console hides by default.

I want the reason to be part of the helper, not something each caller remembers to add. `invalidFlashFile` will take a reason and log it as a second ERROR line. `adjust` then collapses to a single return that passes the configuration's error. The two null-configuration cases in `choose` share one wording, so they get a small wrapper that says the flash file has no default configuration. I believe the fru path also ends with no configuration only when there is no default, since `fruConfiguration` is handed the previous configuration, but I should check that it cannot fail for another reason. If it can, the message would mislead. Files with an empty "fru_configs" fall into this case too.

The existing test for a missing default expects only "Invalid flash file" among the ERROR texts. It has to expect both lines, in order. A test for `adjust` should check that the configuration error appears at ERROR and no longer at DEBUG, and that the return code stays `CliInvalidFlashFile`.